The style record for a source's lines is still called `CTextTmp`, a name that says nothing about what it holds. A page's direction and alignment are plain integers whose meanings (horizontal, vertical or automatic; near, centre or far) live only in comments. The same numbers are copied into the layout handed to the build and into line placement. I would like the style types and these two fields to say what they mean in the code itself, so that a wrong value or a swapped argument is hard to write. Saved settings must still load exactly as they do today.

Today `SSourceStyle` holds a `CTextTmp` called `text`, plus `Direction` and `Alignment` as `std::int32_t`. Their defaults are 0 and 1, and the comments explain that 0, 1 and 2 stand for Horizontal, Vertical and Auto, or for Near, Center and Far. `SSourceLayout` repeats both fields in the same form, and `SBuildJob` has an integer `direction` for both sources. The property view sets the direction with `IsVerticalFont() ? 1 : 0`, and the app tests call `PlaceLineImage(..., 0, 1)` with bare numbers. Nothing stops a caller from passing an alignment where a direction is expected, or from using a value whose meaning the reader has to look up. `Language` also defaults to a bare 125, and only a comment says that this is "eng".

I plan to give direction and alignment their own scoped enumerations in a header shared by the source code. `SSourceStyle`, `SSourceLayout` and `SBuildJob` will then use those types with the same defaults, Horizontal and Center. I prefer scoped enums over plain named constants on the integer fields: with constants, direction and alignment would still be the same type and could still be swapped silently. A scoped enum has no implicit conversion, so each place that needs the raw number has to write the conversion out. I will rename `CTextTmp` to `STextStyle` so that it reads like the other `S` records, and change its defaulted `operator==` to match. While in the property view, I will also fix the misspelled `CPointProptertyProp`, which becomes `CPointProperty`. The language default will use a named English constant from the languages header instead of 125.

The stored form must not change. The settings store writes integers, so Save has to write the underlying value and Load has to cast it back. Auto has to be stored as "2" under "Direction", and Near as "0" under "General". The out-of-range cases matter most here. Today a stored "7" for Direction loads as 7, and an empty "General" loads the key's default of 1. I want both to behave the same after the change, so Load must cast without clamping and without rejecting values outside the enum. This keeps the current contract, and the test reads the loaded value back through `int(...)` to check it.

There are several other call sites. The font change in `OnPropertyChanged` will pick Vertical or Horizontal. `PlaceLineImage` will take the enum types. The build's check that the two pages' directions conflict will compare enums. The app tests that set `style.Direction` or name `CTextTmp` need updating. Any code that switches on the old integers probably needs a look too, so that Auto and Far are still handled.

In this test file, `EveryFieldChanged` will set Auto and Near. `RecordDefaults` will expect Horizontal and Center. The per-key save table will assign enum values but still expect the strings "2" and "0", which pins the on-disk format. The range table will compare `int(s.Direction)` against 7 and `int(s.Alignment)` against 1. The two-page test will use Vertical for the bottom page. All uses of `CTextTmp`, including `ScreenDpiY()`, become `STextStyle`.

These tests should pin down three things: the enum defaults, the numeric strings each setting is stored as, and the rule that stored values are loaded as they are, even when they are outside the enum's range. If any of these regress, existing settings would load differently.